The graph's data cursor and zooming are awkward to use. The cursor only marks a point while the mouse sits exactly on it and vanishes as soon as the mouse moves off. Clicking does nothing, and the arrow keys only work once the mouse has already landed on a point. There is also no way to zoom with the mouse wheel. I want a click in the plot to put the cursor on the nearest point and keep it there. The arrow keys should start the cursor even when none is placed. The wheel should zoom in and out around the pointer, and zooming all the way out should return to the whole range.

Today `mouseMoveEvent` overwrites `cursor_` with `HitTest(last_mouse_)` on every move while `settings_.dataCursor` is on. Any move that misses a point therefore resets the cursor to whatever kind the hit test returns, and the mark disappears. `MoveCursor` returns early unless `cursor_.kind` is already `DataPoint`. So the arrow keys only work after the mouse has happened to touch a point. `mouseReleaseEvent` acts only when the press was a zoom drag, so a plain click is ignored. There is no `wheelEvent` at all.

For the mouse, the move handler should still emit `CursorMoved` so the owner's read-out can follow the pointer. It should replace `cursor_` only when the hit is a `DataPoint`. That makes the mark stick to the last point touched. A click (a release that was not a zoom drag) should pick a point even when the pointer is nowhere near the line. I'll use a `NearestDataPoint` helper beside `HitTestGraph` for this. It only goes beyond the plain hit test when that test reports the plot area. It then takes the visible point nearest the click in X, and among the subsets not null there, the one nearest the click in Y.

Placing the cursor by click and by key should share one path. I'll add a `PlaceCursor` that sets `cursor_`, repaints and notifies. The notification now covers both ways of placing the cursor, so `CursorKey` becomes `CursorPlaced`. Any owner that listens for the old name needs updating. `MoveCursor` should also refuse when the data cursor is off or there are no subsets. With no cursor yet, the first step should start at the edge of the view it moves away from: `PointsBetween(view_from_, view_to_)` gives the range, the first point is used for a right step and the last for a left step, on subset 0. After that, stepping clamps to the data as it does now.

For the wheel, I'll add a public `ZoomAround(at, steps)`. Each step halves or doubles the width, scaled about `at` so that time stays under the pointer. Zooming in goes through `ZoomTo`, but only if at least two points, clamped to the full range, would remain in view. Otherwise a fast wheel could zoom into empty space. Zooming out has no stacked zoom of its own to undo, so I won't push anything. If the window reaches the whole range, I clear `zooms_`, show everything and emit `ZoomedOut`. If it does not, I call `ShowView` and emit `ZoomedIn`, because the view is still a zoom. Zooming out while not zoomed does nothing. A degenerate full range, where `full_from_` is not below `full_to_`, returns at once. I still need to check whether `ShowView` keeps a partly widened window inside the data when the pointer is near an edge.

In `wheelEvent`, the step count is `angleDelta().y()` divided by one notch of 120. A smaller delta gives zero steps. That event, and any wheel event outside the plot, goes on to `QWidget::wheelEvent`, so it can still reach a parent. Handled events are accepted. The header needs the new declarations and a `Cursor()` accessor for tests and owners, and the source file needs `<QWheelEvent>` and `<cmath>` includes.

Tests should pin down several things. The arrow keys do nothing while the data cursor is off. Once it is on, the first right arrow lands on the first visible point, and later steps move by one, each emitting `CursorPlaced`. A click far above the line selects the point nearest in X on subset 0, and a small move afterwards keeps it there. A wheel notch a quarter along the axis halves the width, keeps the time under the pointer and reports `ZoomedIn`. Two notches at once divide the width by eight overall. Wheeling back out step by step ends with no zoom and `ZoomedOut`.